The start-up check, the UDP listener and the TCP listener each resolve the -l/-p listening address and port their own way. When the port is given as a service name, the check can disagree with a real start, and TCP could end up on a different port than UDP, or fail where UDP succeeds. All three should resolve it identically.

Today sock_listen_resolve takes a socktype. open_listening_socket passes SOCK_DGRAM and init_tcp passes SOCK_STREAM, so getaddrinfo looks up a service-name port under two different socket types. The resolver may map a name differently per type, or know it for only one of them, so the two listeners can split. The check path, init_check_listen, uses VSS_resolve instead and logs QILEC_00905. That means it can pass or fail where a real start would not. I will drop the parameter and always resolve with SOCK_DGRAM. The datagram service is the primary one, and the TCP listener then takes its port number, which keeps both on one port.

The header comment has to say that a service name resolves to the datagram number for both listeners. init_check_listen should call sock_listen_resolve and free the result, so a failure is reported as QILEC_00690, just as at start. Its VSS_resolve path goes, and the vss.h include probably goes with it. A test should pin down that a named port puts UDP and TCP on the same number. It should also check that an unresolvable address fails the check with QILEC_00690.